Each dialog in the app has its own copy of the same small routines. These cover turning a localized string into display text with platform line endings, and building an OK button box with a translated label. Because the copies live apart, they drift, and a fix to one dialog misses the others. The About dialog should build its title, text and OK button the same way every other dialog will. It should look and behave exactly as it does now.

Today the About dialog defines a local `text` lambda. The lambda asks the LanguageState for a localized string, runs it through ToPlatformLineEnds and wraps it in QString. The dialog then creates a QDialogButtonBox with Ok and sets the OK caption by hand from IDS_DIALOG_OK. DirectoryChooser and OptionsDlg repeat the same conversion, and the new text export dialog would add a fourth copy. So I'm moving this into a shared controls/DialogSupport module. Its LocalizedText does the conversion, and its MakeButtonBox builds the box, labels OK and Cancel, gives them object names and connects rejected to the dialog's reject. I keep the lambda as a one-line forwarder so the many text(...) call sites stay untouched.

The About dialog then needs neither QPushButton nor TextUtilities directly. The helper now wires rejected to reject, but the About box has no Cancel button, so that changes nothing visible. The dialog still connects accepted to accept itself. A test should pin down a few things. The window title still carries the product name. The OK button still shows the localized IDS_DIALOG_OK text and is now findable as "okButton". Pressing OK still closes the dialog as accepted.